Every call to readMountTable re-reads the whole mount table through GLib and rebuilds it, even when nothing has been mounted or unmounted. Callers that check many paths in a row, such as a drop of many items, pay this cost every time. The table should be rebuilt only when the system's mounts have actually changed, while results stay as up to date as they are now.

Right now readMountTable calls g_unix_mounts_get, filters the entries into MountEntry records and frees the GLib list on every call. Callers that check a batch of paths one by one probably call it per path, so the work grows with the batch size while the table itself almost never changes in between. I want to keep the result but still notice mounts and unmounts at once. A timer-based cache would go stale. A GUnixMountMonitor needs a main loop to deliver its signals. The kernel already flags an open /proc/self/mountinfo with POLLPRI after every mount change, and a zero-timeout poll is cheap.

So I move the current body into readMountTableNow inside an anonymous namespace. readMountTable keeps a static descriptor opened once, a cached table and a current flag. It re-reads when poll reports POLLPRI or POLLERR. If the open fails, I fall back to reading on every call by never marking the cache current. The first call always reads. One gap is that once POLLPRI fires, it may stay set until the file is read again. I should check whether I need to read or seek on the descriptor to re-arm it. Otherwise the cache would never be current again. The function-local statics are not guarded for concurrent callers, so I still need to check whether anything calls this from more than one thread. A test should mount or bind something, call again and see the new entry. It should also show that repeated calls with no change return the same table.